The invigilator panel on the login window is laid out but does nothing. Its hot key does not open it, its buttons do not respond, and the server address box accepts any keystrokes. Invigilators need the panel to work: setting the server, importing student info, checking the password, showing exam info, clearing, unlocking USB and leaving admin mode.

Today buildPanel creates Frame4 and the buttons cmdset, cmdStuinfoIn, cmdpassok, CmdExamInfo, Command3, cmdcls, cmdUSBshow and cmdquxiao, but nothing is wired to them. The only key filter is txtID_KeyPress for the student number. I will add one public slot per button under the classic handler names. Form_KeyDown takes the key code and modifiers for the hot key, and txtserIP_KeyPress follows txtID_KeyPress in returning true when a key is discarded. A private connectPanel will do the wiring, called at the end of buildPanel, so building the widgets and connecting them stay separate. The key handlers probably get routed through the existing eventFilter, which still needs a look. Some buttons will run batch files from the paper's dbf folder through ExamSession::startBatch, which raises error 53 when a file is missing.

For the server address I will not reuse the Val-style leading-number parser. It reads "192.168.1.5" as 192.168, so it cannot validate an address. Instead a free function, isDottedServerAddress, will accept only four numeric parts, each at most 255, separated by exactly three dots. Tests should cover a valid address, a part of 256, empty parts, a leading or trailing dot, two or four dots, and non-digit characters.